The program session tests need a way to bound the program's memory. Its resident size is a poor measure. It counts memory the program has already freed but that the allocator keeps; glibc keeps it in per-thread arenas, and there are more of them on machines with more cores. So a limit on resident size fails or passes depending on the machine. Tests should be able to ask the running program what it actually holds: its live allocations, and how much of its resident size is really the allocator's retained memory.

The fixture starts the program, keeps its pid in `program_`, and watches it through the media server and the room. It has no view into the program's heap, so the only memory figure a test could read is something like VmRSS. That figure grows with glibc's arenas, which count memory the program has freed but the allocator still keeps. Another part of this work changes how data packets from peers are budgeted and dropped per sender. Those cases probably want a memory bound, and RSS cannot give a stable one. I plan to load a probe into the program (tests/app/heap_probe.cpp) that reports live allocated bytes. I add a `heap_probe_` flag that a test sets before start_program, and only on the desktop model, so other runs stay untouched.

The answer goes into a `HeldMemory` struct. The test bounds `allocated`. It also carries the allocator's name, arena count, arena bytes, free bytes in arenas, and RSS before and after malloc_trim, so a failure message can explain a gap between RSS and what the program holds. Under the sanitizers, glibc's allocator does not serve the program, so the arena fields stay 0 and `allocator` says "sanitizer". `held_memory` waits up to a limit, 30 seconds by default. If nothing answers, it records a failure and returns nothing rather than hanging. `allocated_kb` is the short form most checks need, with -1 on failure. Tests should cover the probe answering at all, sanitizer builds, and a bound on allocated kB across a flood of dropped packets.